The theme-art check rejects SVGs that the parser renders without trouble. Values like "context-stroke" or "context-fill", and style lists such as "paint-order:stroke fill markers;stroke-width:.9", where the parser finds "fill" inside another property's value, fail the colour rule. The parser reads such text whole as a colour name and falls back to the default colour. The check should accept these within the colour length bound and still reject longer ones.

Today readPlainColour reads a word. It fails outright if the word is empty, and it parses a colour function only for rgb, rgba, hsl or hsla. The path for other words only accepts a plain name, so anything with a hyphen or trailing text is turned away. The parser behaves differently. Its findColourForName hashes the trimmed text as a whole and gives the default colour for a name it does not know. That means the check is stricter than the parser's real cost, and real icons get rejected: ones that use context-stroke, and ones whose "fill" lookup lands inside paint-order's value and picks up the rest of the declaration.

I'll mirror the parser. When the word is not one of the four function names, empty included, I consume everything to the end as one name. The maxColourLength bound probably still applies afterwards, so an over-long name keeps failing. Hex and colour-function handling stay as they are. The comments here and on maxColourLength need rewording to say that any other text is a name. Tests should cover context-stroke and context-fill, paint-order lists with and without a fill before them, and a name of maxColourLength + 1 characters being rejected.